The configuration-arrival fuzzer builds its large answers by repeating an arbitrary unit, bare or inside a single wrapper field. Those answers rarely match the measurement configuration's wire structure, so the fuzzer seldom fills the message's nested repeated fields, which is where parsing costs at the fetch's bound would show.

Right now LLVMFuzzerTestOneInput turns the input into an answer with fuzz::expandAnswer, capped at MSRConfigurationFetcher::kMaxRemoteConfigBytes. That expansion only knows a unit and an optional single wrap key, so it has no idea which of the message's fields are repeated or how deep they sit. The shared fuzz header is gaining a message-aware expansion. It reads the field tables of a message type, collects the repeated length-delimited fields down to four levels, and lets one input byte choose which of them to repeat, with the body nested inside one occurrence of each parent message. I'm switching this fuzzer to that, passing MSRPBMeasurementConfig::type(), and I'm including MSRPBMessages.h for it.

The experiments fuzzer gets the same switch with MSRPBExperimentResponse. The text form of expandAnswer probably stays for remote content. The bound is unchanged. A test should pin down that an expanded answer stays within kMaxRemoteConfigBytes and that a chosen nested path parses as that repeated field.